The pool tests still build their lists out of the JSON value tree. That tree is moving out of the core library into test support, and it will no longer take its blocks from the pool. Once that happens, the list test no longer exercises the pool at all, and a core test would depend on test-only code. I want the pool tested on its own terms. Lists built on it should still grow, shrink, move and copy like vectors. The test should also cover memory taken on one thread and given back on another, after the first thread has ended, since the typed strategy relies on that.

Right now ListsGrowShrinkAndMoveLikeVectors fills an Array with Value::uint, then moves it, copies it, resizes it and shrinks it. It also builds a MemberList and feeds it to Object::assign_unique. Both rely on value.h. That header is becoming test support, and its make/destroy now use plain new and delete. So the only pool traffic here would be whatever Array's allocator does. The Object half really tests Value's object semantics, not the pool. The header comment also still says the pool sits behind value trees, which is no longer true.

I could keep pulling in the value header from test support. That would tie a core pool test to a reference model that is not what uses the pool. Instead I'll use a std::vector of std::string with PoolAllocator directly. Strings of length i % 40 give elements that own their own storage, of varying sizes. That way copy and shrink_to_fit carry non-trivial objects into fresh pool memory, while move hands the pool buffer over whole. The checks become moved[i].size() == i % 40 and copied[9] == std::string(9, 'n'). I'll drop the Object part entirely, because assign_unique is not pool behaviour.

The new case matters more. Each thread keeps its own free pieces, so there are two risks. A piece given back on a thread that never took it could land in the wrong list. A taker thread's cache could be torn down at exit in a way that harms pieces still in use. The test should pin that down. One thread takes 2000 pieces of 64 bytes, fills each with 0x5A and ends. Only then does a second thread check every byte and hand each piece back. Joining the taker before the giver starts guarantees that its thread-local state is gone. ASSERT_EQ inside the lambda only returns from the lambda, but a failure is still recorded, which is enough. I expect a sanitizer build to make any misuse of dead thread-local state show up here too.

Alongside this, the includes change: add <string> and <thread>, drop value.h. I also update the header comment. I still need to check whether the pool's thread-exit path already handles pieces that outlive their thread. I also need to confirm that the test target links the threading library.